Only calls played through a playout delay get any figures about how the network behaved, and those figures are the playout buffer's own late and filled counts. A link that runs without a playout delay gets nothing. Each network call should be measured from the real-time packets as they arrive from the server, whether or not a playout delay is set, and the figures should go out with the call's end. Without a playout delay, measuring must not change anything that is forwarded to the partner.

Today the PlayoutBuffer counts two things itself. It counts a late burst when accept finds the packet's place already passed, and a filled turn when next plays silence. The handler collects these through takePlayoutCounts, and endNetworkCall takes them. The comment there says the late and filled turns are the playout's to count and nothing else sees them. Without a playout there is no buffer, so there are no figures at all. Even with a buffer, the figures describe the playout rather than the road the packets travelled. I want one meter per call, a NetworkQuality member, that is fed at arrival.

So I am taking the counting out of PlayoutBuffer, including its counts and takeCounts. With a buffer, process feeds the meter each real-time packet's sequence as it arrives, before accept. It counts a late burst from accept's Arrival::Late result, but only when the packet is a voice frame. playDue counts a fill when it emits silence. Without a buffer, I measure inside handle. To read the sequence and flags there, handle has to take the RewindData rather than raw bytes. measure ignores packets without REWIND_FLAG_REAL_TIME_1, because control packets are numbered from another counter. It also returns early when a playout exists, so those packets are not counted twice. The voice header is the tricky case. A header from a different call first ends the call in progress, so I measure it only after that end, and it then belongs to the new call.

The PlayoutBuffer test can no longer read counts from the buffer. It should count late voice frames from accept's return value instead, and it should not expect fills any more. The handler still needs tests that show the late count ignores non-bursts, that headers land in the new call's figures, and that forwarding without a playout is unchanged.